Opening or saving a level can take a noticeable moment, and the editor gives no sign that it is working, so it looks frozen. While a level file is being read or written after the file has been chosen, the editor should show a busy cursor, then return to normal.

In Button4Click, once a file is chosen, the editor calls document::LoadLevelFile on it directly. SaveCommand likewise calls document::SaveLevelFile once it has a path. Neither gives any feedback during that work. Everything outside the process goes through EditorServices so that tests can swap in recorders. A busy indicator belongs there too, as a new showBusy callback, and not as a direct cursor call from the editor. I wrap it in a small scoped guard, BusyWhile, which turns the cursor on when built and off when destroyed. Every return path and an exception then clear it, including the early returns after a failed load or a failed save.

The guard starts only after chooseFile returns. The file dialog must not sit under a busy cursor, and a cancelled dialog should show nothing. The guard skips the callback when it is empty, so setups without a busy indicator keep working. The guard holds a reference to the callback, so the services have to outlive it. That holds here because they are a member. The real application still needs to fill in showBusy, probably with the override cursor. Tests should check that a recorder sees true then false around a load and around a save, including a failed one. They should also check that it sees no calls when the user cancels the dialog.